Re-printing a past label from history is much heavier than it needs to be. The stored preview is a black-and-white PNG, yet the re-print decodes it to full colour, makes it grey and dithers and packs it again. It books several bytes of memory per dot for that, so a large label's re-print holds a big share of the large-request budget and waits behind other work for no good reason. A preview too large for this machine should be refused up front, not admitted. The service's own previews should re-print cheaply and give the same dots as the first print. Previews of other kinds must still work.

Today `reprint_wysiwyg` hands the stored preview bytes to `raster::open_picture`. Once the header is read, its callback books a `renderer::LargeRequestInProgress` of width × height × `REPRINT_BYTES_PER_DOT` (6), which covers the RGBA image, its grey form, the packed dots and the program. The picture is then turned into grey with `raster::luma`, and `renderer::img_to_printer_bitmap` produces the `PrinterBitmap` that `tspl_program` wraps. The comments already say why this is wasteful: the preview holds only black and white, and the 1-bit conversion keeps that as it is, so the packed rows are the dots of the first print. We expand a 1-bit image to 32 bits a pixel only to squash it back, and we book memory for that round trip.

My plan is to read the service's own previews as they are stored. The PNG reader gains a way to read the rows without the expand, scale, gray-to-rgb and alpha transforms, and `raster::decode_png_dots` returns the packed rows, the row byte count and the height when the file is in that form. Those go straight into a `PrinterBitmap`. The booking then only has to cover the packed dots and the program, so it becomes a base of 1 MiB plus width × height / 4 bytes. The existing path stays as the fallback for anything `decode_png_dots` declines, such as a PNG of another kind or a non-PNG picture. That keeps older or hand-placed previews printing.

I want one admission step for both paths. It first calls `renderer::refuse_beyond_machine("the preview", bytes)`, so a preview this machine could not hold fails at once instead of being queued, and then emplaces the large-request guard. The render path does the same for labels now. I'll move the decode and admission into a helper, `preview_dots`, that takes the optional guard by reference so the guard still lives until the program is sent. The order stays as before: the preview is opened, and fails if it is not a picture, before the label sizes in the metadata are checked. The bitmap is now built at that point rather than after the size check. A failed size check therefore costs a full decode, which I accept.

There are edge cases to check. `decode_png_dots` must only call the size callback when it is going to return dots. If it calls it and then returns nothing, the fallback emplaces the guard a second time, and that needs a look. The packed row width must be exactly what `PrinterBitmap` expects, the bytes for ceil(width/8) dots with padding bits at the end of each row. The bit polarity must also match what `img_to_printer_bitmap` produces from white and black. Interlaced 1-bit files still go through `png_set_interlace_handling`, so they should read the same.

The shared PNG reading has to change as well. The header and pixel steps are being pulled into a small reader class so that both the RGBA decode and the as-stored decode can use them. The pixel-limit check on IHDR stays ahead of libpng reading further chunks. The `machine_memory` header must provide `refuse_beyond_machine`.

Tests should pin four things. A preview written by the service re-prints to a program byte-identical to the one the old luma-and-pack path gives, including widths that are not a multiple of eight. A colour or greyscale preview still re-prints through the fallback. A corrupt preview still fails before the metadata sizes are looked at. A preview whose booked size exceeds the machine is refused rather than queued.